The directory chooser writes candidate names to the terminal exactly as they are. A directory whose name holds control characters, such as an ESC sequence or BEL, can therefore retitle, clear or otherwise drive the terminal just by being listed. Show such characters as readable escapes like `\e` and `\a`, keep the 35-character columns aligned, and still return the real, unaltered name when the user picks it.

Today the chooser probably pads or truncates each raw name into its 35-character field and writes the bytes directly. That lets an ESC or BEL inside a name reach the terminal. It also means a plain byte cut could split a multi-byte sequence. I will route names through the shared visible-text helpers, `VisibleText` and `VisibleTextCut`, so that controls become `\e`, `\a`, `\xHH` and so on. Backslashes stay as they are because they are the Windows separator. Only the display changes: `Choose` must still return the original string, because the shell needs the real name. Escaping changes widths, so field fitting has to work on the visible form, not the raw byte count.

The tricky edge is an escape that would straddle the field end. Cutting it in half would leave a dangling backslash or a misleading fragment. `VisibleTextCut` drops an escape that does not fit whole, along with everything after it. The test should pin the exact first row. One name carries an OSC title sequence ending in BEL. The other ends in an ESC at the field boundary; its row should show the `C:\...\` form with the `\e` left out and padded to width. The test should also check that no raw ESC or BEL reaches the screen, and that picking key `a` returns the evil name unchanged. The alias listing already has the same treatment.